The test helpers that seed the year database insert rows into retenciones and retencion_mercantil by column position, with no column list. These tests break or silently put values in the wrong place as soon as a table gains a column or its columns are reordered, which makes schema changes risky. The fixtures should keep seeding the same data, with each value tied to its named column. That way the tests stay correct no matter how the tables' columns are laid out.

Today the fixture's retencion helper runs "INSERT INTO retenciones VALUES (?, ?, ?, ?)" with agent, NIT, month and amount. The certificado helper inserts eleven positional values into retencion_mercantil, mixing bound parameters with literals such as 2010, '35', 1 and '01/01/2010'. CuentasMasAllaDeDieciseisBits does the same through a recursive CTE, with "INSERT INTO retencion_mercantil SELECT ... FROM n". All three depend on the physical column order. The tests in the other files are moving away from that same dependency, toward named columns in SELECTs and campo lookups by name, so this file should follow.

The smallest fix is to name the columns explicitly and leave the VALUES and SELECT lists untouched: nit_agente, nit_retenido, mes, retencion_mensual for retenciones, and nit_agente, mes, anio, nit_proveedor, correlativo_utilizado, actividad, concepto, tarifa, monto, impuesto, fecha_constancia for retencion_mercantil. Another file is adopting a row-builder with per-column overrides (filas::retencion_mercantil(...).con(...)), and that would be neater. But I'd rather not bind this file to a helper whose API I haven't checked for every column used here. The 40,000-row CTE insert also has to stay a single set-based statement, so a per-row builder doesn't fit there.

The main edge case is order. The column list must match the existing positional order exactly, or the meaning changes without any error: correlativo_utilizado takes the CTE's i, and actividad, concepto, tarifa keep 1, 1, 5. No column falls back to its default, because every column the positional inserts filled is listed. The existing assertions, such as the 40,000 count for Junio, should pass unchanged. That shows the data seeded is the same as before.